The command runner's `show` and `holds` commands each write out their own SQL against the check-out table (PDM出库图纸信息). The same reads are now spread across several library and transfer files, each a little different from the others. I want the runner to read holders and the hold list the same way as the rest of the library code, so the table's shape and ordering live in a single place.

Right now `show` loops over `LibraryCodes(code)` and, for each candidate, selects 出库帐号 and 出库时间 from PDM出库图纸信息. It stops at the first row it finds. `holds` selects 代号, 出库帐号 and 出库时间 for every row, ordered by 出库时间 and then 代号. The held-drawing listing, the item-detail loader and the volume check are all moving onto the shared library store. Once they do, these two places in the runner are the last raw queries against that table. I'll build one store per `show` call, outside the loop, and use `holderOf` for each candidate. I'll keep the first-match `break` and copy `account` and `when` into the existing strings.

For `holds`, I'll call `holds` with an empty holder filter. The listing passes an empty holder to mean "everyone", so I'm assuming that's what empty means here too. I'll ask for the `BySince` order, because the listing sorts by code and I need the runner's output to stay in since-then-code order. That ordering is what a test should pin down: two holds with equal 出库时间 must still sort by 代号. A test should also check that `show` still reports the first candidate that has a hold and that both commands still run inside `Guarded`. I still need to look at whether `QSqlQuery` remains in use elsewhere in this file before I drop the include.